While a large transfer is running, the program still handles clicks and other events. Pressing Upload or Download again at that moment can start a second command that saves files or uses the same connection mid-transfer. Both should be refused with a clear message, and nothing of the second command should happen. When an upload ends early, the user should also see that clearly. If the save stops, the status should say the file was not uploaded. If sending stops, the comparison of local and server dates should be brought up to date.

The transfer status callback calls ProcessMessages on the main window, so events are handled during a transfer. UploadClick today sets CurrentCommand, raises Uploading and calls SaveClick before it ever checks the connection. A second upload started from an event would save the editor and change the command state before anything could object. CheckConnection will refuse during a transfer, but that check comes after the save, which is too late. So UploadClick calls RefuseDuringTransfer as its very first step. Then the running command's CurrentCommand is left alone, no scoped flag is touched and no file is saved. DownloadCurrentFile gets the same guard at its top, because it could otherwise prompt about changes and replace the editor's contents mid-transfer.

The two early endings of an upload need handling of their own. If SaveClick throws EAbort, whether from a validation error it has already shown or from a declined question, I catch it and show the file name followed by "not uploaded" where "uploaded" would normally appear, then rethrow. That way the command still ends silently. If Send aborts, on either the master or the page, the save has already changed the local date while the server keeps its old copy. So I call ShowServerComparison before rethrowing. Tests should pin down several things: an upload attempted during a transfer aborts without saving and leaves CurrentCommand unchanged; a save abort produces the "not uploaded" status; a send abort refreshes the comparison and still propagates; and a download during a transfer is refused.